Several source and test files no longer match the project's formatting style. Include blocks are ordered inconsistently, and there is odd brace spacing such as `std::tm tm {}`. Long calls and nested conditionals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that every affected file is exactly what the project's formatter configuration produces, with no change to behaviour, output text or test expectations. Future formatting checks and reviews can then stay clean.

This file drives an analysis run. Each stage reports through the model, and the sequence checks the error code after each stage. The logic is fine. Its layout has drifted from what the formatter produces. `<unistd.h>` sits at the end of the standard-library include block. `LocalNow` declares `std::tm tm {}` with a space before the braces. The nested ternary that picks the axial thrust source message is wrapped by hand. So are the `while` condition in `ErrorDescription`, the `message.Write` call for length studies, the first `plot.Write` in `Analyse`, and the `fprintf` for Runtime Error No. 8, while the `FillOutcome` moment-unit ternary sits on a single overlong line. The other touched files have the same problem: include order in the report writer and the tests, and hand-broken argument lists and brace initialisers in test tables.

I could hand-adjust just the lines someone complained about, or loosen the configuration to accept what is there. Both leave the tree inconsistent, and the next person to run the formatter would get the same churn mixed into an unrelated change. So I run the project's formatter over the affected files and take its output as is. The formatter puts `<unistd.h>` in its own group ahead of the C++ standard headers, and `<gtest/gtest.h>` ahead of `<cmath>` and the other standard headers in the tests. That is presumably the include-category rules in the configuration, and I follow them rather than second-guess them.

I have to check that nothing but whitespace and include order moves. The string literals need care. The Runtime Error No. 8 message is two adjacent literals, and it must still concatenate to exactly the same text, since that text goes to stderr. The long `ByUnits` literals in the report writer and the `Parts` literals in the tests are realigned, not split differently. The nested ternaries keep the same operands in the same order. Re-indenting the `FillOutcome` moment-unit choice as an aligned chain does not change the right-associative grouping, so the result is still "kN-m", "F-L" or "in-lb" as before.

Reordering includes is the one place where a formatting pass can change meaning, if a header quietly depends on something included before it. Moving `<unistd.h>` ahead of `<cstdio>`, `<ctime>` and the rest should be harmless. `localtime_r` is probably what needs it, and the call does not depend on order. Putting gtest before `<cmath>` in the tests is likewise unlikely to matter. I still want a full build to confirm that no header was leaning on an earlier one.

The other files changed with this one need the same treatment. The output-summary and table-heading writer gets its project includes sorted and its long `line` and `value` calls rewrapped. The pile-solution and examples tests get regrouped includes and reflowed argument lists. In the examples table, one long brace initialiser now lists one element per line. Any other files the formatter touches should go in too, so that running the formatter over the tree is a no-op afterwards.

No test should need new expectations. The existing suite passing unchanged is the behavioural check, in particular anything comparing report, plot or message text byte for byte. What actually pins this work down is a formatter dry run in error mode over the sources and tests, which should now report nothing. If the project already has such a check, it should go green. If not, it is probably worth adding one so the drift does not come back.